Filling a page template calls set_value or set_all, and each call does a full case-insensitive name comparison against every unfilled value item it walks. Names of a different length can never match, so that work is wasted. Matching should skip them at once while staying case-insensitive.

Both set_value and set_all walk the template items. For each item that is a Value kind and not yet filled, they call string_icmp(item.name, name) == 0. When the lengths differ the answer is already known, but string_icmp is still called. On large templates filled name by name, those calls add up. I still need to check whether string_icmp ever treats a prefix as equal. If it does, this is also a correctness issue and not only a speed one. Either way, an explicit length check settles it.

I will add one file-local helper in an anonymous namespace. It returns true only when the sizes are equal and string_icmp returns 0, and both call sites use it so they cannot drift apart. I am not writing a new case-folding loop, because string_icmp stays the single definition of case-insensitivity. The empty-name guard in set_value stays where it is. Tests should show three things. Names that differ only in case still match, in both functions. A name that is a prefix of an item name, or longer than it, matches nothing. set_all counts only exact-length matches.